The score file's readers list any player name whose line fits in 8192 bytes, but saving a game refuses any name longer than 4000 bytes. A player whose name appears in the list can therefore pick it, play, and then be told that the score cannot be saved. Names from earlier files make this happen. I want a single name limit that reading, writing and signing in all share. Every name an earlier version listed should still be listed and should be savable again. Only lines that cannot be a record should be dropped.

Right now the reader drops any line longer than a fixed `max_line_bytes` of 8192 and accepts any name inside a shorter line. `unwritable` refuses names over `max_player_name_bytes`, which is 4000, with the hard-coded message "the player name is longer than 4000 bytes". These are two limits that never agreed. A file holding a 5000-byte name in a 5036-byte line gets that name listed, yet `append_game` rejects it. The old test only checked that a 4001-byte name is refused and a 4000-byte name round-trips, so it never exposed the gap.

Lowering the reader to match the writer is not an option. Names that earlier versions listed would vanish, along with their history. So the writer has to come up to what readers already accept. I set the name limit to the most a line of 8192 bytes can hold around the shortest other fields, `"","",0,#TRUE#,0,0,0`. That is 20 bytes with the name's quotes, which gives 8172. The reader takes any date text, so an empty date is the true minimum. With that limit, every name an old reader could list is at most 8172 bytes and is writable. The line limit then has to grow as well. A maximal name written with the longest fields (a real mm-dd-yyyy date, -32768 everywhere, #FALSE#) makes a line of 8223 bytes, and the reader must keep such a line. I derive that number from the name limit plus the length of a template string, so the two cannot drift apart, and I make the reader's `max_line_bytes` use it.

Once lines up to 8223 bytes are read, a name longer than 8172 could sneak in when it is paired with short fields. An example is 8173 bytes of name in an 8193-byte line. So `parse_line` also has to reject a name over the limit. Then "listed" and "writable" mean exactly the same set of names. The error text should be built from the constant instead of repeating the number, and it now reads 8172 bytes. The header comment should say that over-long lines and over-long names are not records. Sign-in probably checks names against the same constant too, and that still needs a look.

The edge cases I care about form a ladder. First, a 5000-byte name that used to be listed but refused must now be listed and writable. Second, the longest name with the longest fields is an 8223-byte line, which is listed and writable. Third, the longest name with the shortest fields is an 8192-byte line, also listed and writable. Fourth, one more name byte in an 8193-byte line is not listed, the writer refuses it, and the file is left unchanged. Fifth, one more name byte with the longest fields, at 8224 bytes, is likewise unlisted and refused. Sixth, a legal name in an 8224-byte line, padded with "-032768", is dropped as damage, yet the name itself is still writable. After appending, exactly one game reads back. For each rung the test should check the names list, the history count before and after, the exact error string, and the exact file bytes.

Separately, the reader scans the file in blocks of `chunk_bytes`, which tests can shrink through DUO_READ_CHUNK_BYTES. The line-length cutoff must therefore hold wherever a line end falls relative to a block edge. I'll write a test that puts 0 to 63 empty lines before an exactly-limit line and a one-byte-longer line. The first must come back whole and the second must be skipped, with the following record "Cy" always read.

The old round-trip of a name of 4000 '\xE9' bytes is superseded by these cases, so I drop it from the refusal test. That test then only covers refusals.